When an entry of the setup's data archive cannot be unpacked, the installer treats it like any target that could not be written. A damaged package should instead be reported as corrupted, since no retry can fix it, while an unwritable target keeps its current handling.

Today `ExtractEntry` returns only a bool, both in the real system and in this in-memory test fake. So the run cannot tell a blocked target from data that fails its checks. The interface is switching to return a `zip::Error`: `WriteFailed` means the path cannot be written, and any other error means the entry is damaged. The fake has to follow that contract. A blocked path gives `WriteFailed`. A failure from `ReadToString` is passed up unchanged, so a checksum or decompression error stays visible. Success gives `None`.

I keep the `Blocked` check before the read, as the short-circuit did before. When a path is both blocked and damaged, it is still reported as a write failure, and the fake never reads the entry for a path it would refuse.

Elsewhere, the header comment and the Windows implementation need to change, and `WriteTarget` has to map non-write errors to a damaged outcome. Tests should check three things. A byte flipped with `DamageEntry` should give the corrupted-file message naming the target and entry, with no retry offered. A blocked path should still behave as a write failure. An entry the archive lacks (`inArchive` false) probably needs its own check too.